A report whose pages grow very large, such as one with many rows, can make the server use memory without any bound. Today nothing stops a single build from taking as much memory as it likes. Such a build should end early with a clear error that says how much memory the pages may use. The server should then keep serving other reports. The limit should be configurable per server.

Right now the builder moves each band's items onto the current page (offsetItem, then into out_.pages.back()). It tracks item counts (counted_, items_), but nothing measures how much memory the prepared pages hold. The build limits already carry a stop context that ends a build with a BuildError, so a memory budget fits in that same place as another field of BuildLimits. I add a running bytes_ total to the Builder and sum approximateBytes for each item as the band is placed. I do the check before the items join the page, so a build that would go over the budget throws before it grows. It counts the items with approximateBytes rather than multiplying the item count by sizeof, because texts carry heap strings and line vectors that a plain count would miss. Counting builds keep only counts, not items, so they skip the check.

The message gives the limit in readable form. A small helper prints whole megabytes as "N MB" and anything else in bytes, so a limit of 1048576 reads "1 MB". The server still needs a look so that it reads a maxmemory setting into the limits and turns the BuildError into a 500. A test should set a 1 MB budget and build a row-heavy report. It should check the 500 body and the log text "build failed: The report's pages need more than 1 MB of memory". It should then check that another report still answers 200.